Each glimpack subcommand (fix-stub, test, pack, list) walks argv with its own hand-written loop. They disagree in small ways: different wording for unknown-option errors, and only pack honours "--" to end option parsing. Option handling should behave the same in every command, so a user meets the same rules and messages everywhere and new commands stop copying the loop again.

CmdFixStub loops over argv and matches "--help"/"-h", "--overwrite" and "-q"/"--quiet". Any other argument longer than one character that starts with '-' throws "unknown option " followed by the argument, without quotes. Everything else becomes a file. Help returns at once, in the middle of the loop. The other commands do the same with small differences, and pack carries its own TakeValue helper for options that take a value. I'm moving fix-stub onto the shared ParseOptions. It takes a table of names, a flag saying whether a value is needed, and a callback, and it collects operands into a vector. It also handles "--", and it treats a lone "-" as an operand, as fix-stub already did. Because the callbacks only set flags, help becomes a bool checked after parsing. One effect is that an unknown option now raises a usage error even when --help comes before it. The check that there are exactly two files stays as it is.

The includes change too. The pe image header moves to "pe/pe_image.h", and the glimpack common header is replaced by files.h. I still need to check that UsageError, ParseOptions and kExitOk are reachable through those headers. A test should pin down that "--" lets a filename that starts with '-' through, that -q and --quiet mean the same thing, that an unknown option raises a usage error, and that three operands give the "needs LINKED.EXE and OUT.EXE" error.